The PCA benchmark builds its test table from a hand-rolled pseudo-random generator and only an approximate bell curve. The noise and factor values are not truly normal: their tails are cut off and their values are coarse-grained. The comment on the table also misstates the largest weight. I want the generated data to come from genuinely normal draws, from a standard, well-known generator with a fixed seed, so the benchmark data is clearly reproducible and easier to read and trust. The comment should state the real weight range.

Today `GeneratePcaTable` keeps its own 64-bit linear congruential state, seeded with 20261214, and takes the high bits of each step. A `normal` lambda builds a roughly normal value by adding four uniforms, each taken modulo 1000000, then centring and scaling them to unit variance. The idea is fine for a quick benchmark, but the result is bounded at about ±2√3 and built on a grid of millionths. The factor and noise terms that drive each variable's correlation structure are therefore only roughly Gaussian. It is also more code than the job needs.

I will use `std::mt19937_64` seeded with the same constant and a default `std::normal_distribution<double>`, which gives mean 0 and standard deviation 1. The loop body keeps its shape and simply calls `normal(random)` for both the block factors and the per-variable noise. `<cstdint>` is no longer needed, and `<random>` takes its place. `<cmath>` stays for `sqrt` and `round`. I prefer this to tuning the uniform-sum trick, for example with more terms, because the standard distribution is exact in intent and needs no explaining. One caveat: the Mersenne Twister sequence is fully specified, but the way `normal_distribution` turns it into values is probably left to each standard library. The table is then reproducible on one toolchain, not necessarily across all of them, which seems acceptable for a benchmark.

While I am here I will fix the comment. The weight is 0.5 + 0.02·j for j from 0 to 19, so it ends at 0.88, not 0.9. A check worth keeping is that two calls with the same case count produce identical tables.